Converting a float or double Value to an int is undefined when the number is outside int's range or is not a number. Such values can come from damaged data files. Out-of-range numbers should clamp to int's minimum or maximum, and NaN should give 0. Sprite-sheet original sizes need the same treatment.

Today `Value::asInt` handles `FLOAT` and `DOUBLE` with a plain `static_cast<int>`. That is undefined behaviour when the value is beyond int's range or is NaN, and the value may come straight from a file, so the result is unpredictable. I am routing both cases through the saturating helpers in `int_convert.h` (`i32_from_float`, `i32_from_double`). In-range values should still truncate as before, probably. The other cases, including `atoi` for strings, stay as they are.

The sprite frame cache has the same problem with `originalWidth` and `originalHeight`. It also takes `std::abs` of the int, which would overflow again if given INT_MIN. So I clamp first, convert to float, and take `std::fabs`. The value test should pin 1e20 to INT32_MAX, -3e9f to INT32_MIN, and NaN to 0. The sheet test should expect 2147483648.0f for both sizes, since INT32_MAX rounds to that as a float and INT32_MIN becomes exactly -2147483648.0f before `std::fabs`.